The media control's ShowStatusBar property is accepted but does nothing. When music plays in the preview panel there is no picture to look at, so the user cannot tell whether anything is happening, which file state the player is in, or how far along the track is. Setting ShowStatusBar to true should put a status line along the bottom edge of the control that reports the state (ready, opening, playing, stopped, cannot play the file, and so on) and the elapsed and total time while playing. The picture area should give up that height. Turning the setting off should hide the line and give the picture area its full height back.

Right now TWindowsMediaPlayer stores FShowStatusBar in an inline setter and nothing reads it. The control has the state it needs, FPlayState, FOpenState and FHasError, kept current by SetPlayState and SetOpenState, and mpv can report position and duration. Nothing turns that into anything the user can see. The fix is a small status widget, TMediaStatusBar, that the control creates on demand the first time the bar is turned on, plus a layout step that splits the control between the mpv Surface and the bar.

The setter moves out of line. It creates the bar lazily, sets its visibility, and then lays out and refreshes. LayOut also runs from resizeEvent. It clamps the bar height with std::min against the control height, so a very short control never gets a negative picture area. When the setting is off the bar height is zero and Surface fills the whole control. UpdateStatus picks the text in a fixed priority: error first, then playing, opening, buffering, paused (open but not playing), and then "Stopped". "Stopped" only applies once the last-loaded file has actually played, which a HasPlayed flag tracks. Load resets the flag and SetPlayState sets it. Without it, a fresh control would read "Stopped" instead of "Ready". SetPlayState and SetOpenState call UpdateStatus so the text follows every transition.

For the time I use a 250 ms QTimer that runs only while playing, instead of observing time-pos from mpv. That keeps the event plumbing in TMpvControl unchanged, and a quarter-second refresh is plenty for mm:ss. It needs a GetDouble accessor on TMpvHandle next to GetInt. Duration falls back to -1 so the bar can tell "unknown" apart from zero. When the file is not open the times are cleared.

The test should find the bar and the surface among the direct children. It should check that the bar sits on the bottom edge (bottom() == 69 for height 70) and that the surface takes exactly the rest. It should check "Ready" before loading, then play a 2-second WAV and check "Playing", a time text reaching "00:01 / 00:02", then "Stopped" with empty times. A damaged mp3 should give "Cannot play the file". Finally, hiding the bar must restore the full 300×70 surface.